Verifying a downloaded set reads every file in full to hash its slices. That holds even when the download already noted CRC-32s of the file's articles, and those CRCs could prove each slice correct. For large sets this is a lot of wasted disk reading. When the noted CRCs show that every slice matches the set, the verify should count the file as intact without reading it. It should also report how many files it handled this way.

Today VerifySet takes the set, the folder, the ignored recovery files and an optional progress callback. For each placed file the worker pool calls CheckFile, which reads the whole file and hashes its slices. The download side can already keep CRC runs per file, and QuickVerify can already say pass, fail or unknown for a file given such runs. The verify simply has no way to receive them. I'll add an optional callback parameter after progress, defaulting to empty so existing callers don't change. It maps a path to that file's noted runs, or nothing if there are none. VerifyResult also gets a count of the files taken from runs.

A file is accepted from its runs only when the callback exists and the file's length is nonzero. The runs must be present, the on-disk size must equal the description's length, and QuickVerify must return true. Anything else, including an unknown result or a disagreeing run, falls back to the normal read, so a false pass can't come from partial runs. An accepted file gets all its slices marked good and still advances progress by its length. The count needs to be atomic because workers run in parallel.

A test should build a real set and cover these cases:
- runs cut at slice bounds: taken from runs
- runs of half a slice: taken from runs
- runs that straddle slice bounds: read, result intact
- a spoiled run: read, result intact
- straddling runs over a damaged file: read, result damaged